Two test files each define their own private copies of the same fixture helpers. These are a run that bills every series, remittance and concept, a tax configuration with two VAT classes, and a unit whose rent is its first fixed concept. The copies have already started to drift apart, so they should become a single shared definition that both suites use. Then a change to the fixtures only has to be made once.

This test file builds three helpers in its anonymous namespace: BillEverything, TwoClasses and RentOf. The first sets a 2009-01-15 receipt date and selects every series with the full remittance range and all concepts. The second fills two VAT classes with their rates. The third puts a rent into fields.fixed[0]. The unit-invoicing test file holds near-identical copies. That one's BillEverything also sets UnitKeyFrom to an empty string explicitly. I probably want to check that RunParameters already defaults that field to empty, since the shared version leaves it out.

The fake-tables header already collects record builders such as EstateRecord, OwnerRecord and ConceptRecord in torvane::testing. I'm moving the three helpers there as inline functions so they don't collide across translation units. I'm choosing that over a new fixtures header, which would be overkill for three small functions. Each test file then only needs using-declarations next to the existing ones. The header must be able to reach RunParameters, TaxSettings, PackDigits and kSeriesLetters, so its includes need a look. No new test is needed. The existing suites should pass unchanged, which confirms the shared fixtures behave the same as the local copies did.